The denoise test support keeps its own hand-written scratch-directory code: it creates a unique folder under TMPDIR or /tmp and removes it on teardown. That logic duplicates the project's shared test temp-directory helper. ScratchDir should rely on the shared helper. Its current interface should still work: path(), joining a name with /, and a sorted Listing().

Right now ScratchDir's constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a quiro-denoise-test-XXXXXX pattern. If that fails it reports ADD_FAILURE with strerror. The destructor calls fs::remove_all and ignores the error. Copying is deleted and the path sits in a private fs::path member. The shared corvel_test::TempDir in support/temp_dir.h already owns create-and-remove, so I'll derive ScratchDir from it. That removes the constructor, destructor, copy deletions and member, and keeps only operator/ and Listing.

Listing and operator/ now go through the base's path(). I wrap it in fs::path(path()) before joining because I'm not certain path() returns an fs::path rather than a string. I still need to check that TempDir blocks copying and that callers using path() as const fs::path& still compile. A test should confirm that Listing returns sorted names and that the folder is gone after the object is destroyed.